Every request waits for a worker today, even cheap reads like the file list, status, login form, built-in files or a single download, so they queue behind slow uploads and searches. These reads should be answered on the connection's own loop thread.

Right now Route does the work for every request, and the dispatcher probably hands all of them to the worker pool. That pool is also where long work runs: upload bodies and text-index searches. A plain status check or a page of the list can therefore stall. I need a predicate that looks only at the request head, since the choice has to be made before the gate and before any body is read. It must accept only requests that read memory and open at most one file. I am keeping it to GET and HEAD and a fixed table of paths, rather than tagging each handler, so the rule stays in one place next to Route.

Table entries ending in '/' are prefixes. They match exactly one further non-empty segment: "/static/x" matches, but not "/static/" alone and not "/static/a/b". Exact entries include "/" (the n > 1 guard keeps it exact). For an exact match, a non-empty q parameter sends the request to a worker, because a search reads the index. That check applies to every exact path, not only the list. The declaration in the header has to be added. The dispatcher needs a look so that it actually calls the predicate. The new loops key goes into the usage text.

Tests should cover:
- POST on a quick path is refused.
- Prefix depth and the bare prefix.
- An empty versus a non-empty q.